Two GUI tests that open a file through the Datei menu each carry their own copy of the same modal-dialog handler. The handler accepts the file dialog with the test's path, records every other dialog, and answers it with "OK" if it has one, otherwise with a fixed button. The copies have already drifted: they decide whether "OK" is present in different ways. Only the fallback button really differs between them ("&Nein" in one, "&Yes" in the other). I want one shared behaviour, so the tests cannot diverge silently and new tests can reuse it.

Right now the one-line test and the many-lines test each build a ModalDialogDriver from an inline lambda that captures everything by reference. Both check for a QFileDialog and hand it to acceptFileDialog with the path. Otherwise they append DialogSnapshot::of(d) to shown and call pressButton. The first test checks for "OK" with findButton on the live dialog and falls back to "&Nein". The second checks shown.constLast().buttons for "OK" and falls back to "&Yes". Apart from that they are the same code.

I'll add a private member function next to acceptFileDialog and pressButton. It takes the path, a reference to the shown list and the fallback text, and returns a ModalDialogDriver::Handler. The helper calls member functions, so the lambda has to capture this. It captures path and the fallback by value, because the function's parameters die when it returns. It captures shown by reference, because the test reads it afterwards. In both tests shown is declared before driver, so the list outlives the handler. A future caller needs to keep that order.

I'll standardise on the snapshot check, shown.constLast().buttons.contains("OK"). The snapshot has just been taken, so the decision is made on the same data the test later asserts on. That slightly changes the one-line test, which used findButton before. I still need to confirm that DialogSnapshot's buttons hold the same texts findButton matches, mnemonics included. If they didn't, the "OK" branch could stop firing there. A std::function parameter would also work, but returning a Handler fits how ModalDialogDriver is already constructed.

Nothing else in these tests needs to change. Their assertions on XMLFileName, lineCount and the recorded dialogs stay as they are. A good check is that both tests still pass unchanged. The file is still opened through the file dialog, and each informational dialog is still answered with "OK" or the given fallback. The shown lists should match what they held before.